Every parameterised test table repeats the same boilerplate: each row struct declares its own printer that prints only the row's `situation`, and each suite declares an empty fixture class deriving from `TestWithParam`. This noise is copied into every new table and tends to drift. Rows should just be data, and suites should be declared as briefly as possible. Failures must still identify the row by its situation. Includes should also stay sorted.

Each row type (DetectionRow, LinesRow, UnicodeTextRow, and their counterparts in the other test files) carries a friend PrintTo that writes row.situation to the stream. Each suite (Detection, Lines, UnicodeText and the rest) is an empty class over testing::TestWithParam. The empty classes add nothing, so a type alias gives the same fixture with less text; TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name. Where a suite really derives from another fixture, as SmsHistoryQueryTest does, I keep the class and only drop the row's printer. I am dropping the per-row PrintTo because one printer for any row with a situation member should serve all tables, instead of a copy in every struct. I still need to check where that shared printing comes from, probably the test support headers such as qtprinters.h. Otherwise gtest falls back to a byte dump and failure messages lose the situation.

The test names themselves come from test::BySituation() and do not depend on PrintTo. I also move the gbkbytes include ahead of importreport so the support headers stay alphabetical. Nothing in the assertions changes. The check is that the suites still build and run with the same names. A deliberately failing row should still print its situation text rather than raw bytes.